When `edgemeasure measure` gets an option it does not know, such as `--lines`, the error says "see edgemeasure --help". That top-level help is the wrong place to look. The hint should point to the `measure` subcommand's own help, where its options are listed.

Today the test pins the message for an unknown option inside `measure` as "--lines: unknown option (see edgemeasure --help)". An unknown top-level command like 'mesure' also gets "(see edgemeasure --help)". So both kinds of rejection probably share one generic hint. That hint is right for a mistyped command but not for a mistyped subcommand option, because the options users need live under `edgemeasure measure --help`. The fix is for the unknown-option path to build its hint from the subcommand being parsed, giving "(see edgemeasure measure --help)". The unknown-command message has to stay as it is.

I need to check that `measure --help` is really handled, so the hint does not send users somewhere that fails. I also need to see whether other subcommands share the same option parser. If they do, each should name itself in the hint, not hardcode "measure".

The test should pin the exact new text for `--lines` and keep the 'mesure' case unchanged. The other rejections, like "--line: needs a value", keep their current wording.